In the options dialog, the Defaults button stays active on every page, even though it only restores the built-in distances on the first page. It should work only where it applies. The instruments table's stop-loss and take-profit headers also grow long because the time frame is appended to them. Move the time frame and the unit (pips) into the header tooltips.

Right now `RefreshInstruments` overwrites the text of header items 8 and 9 with "Stop loss " or "Take profit " plus the time frame name. That makes the columns wide and still leaves out the unit. I will stop touching the header text in the refresh, so it keeps whatever it is built with. Instead I will set a tooltip, "Stop loss of %1, pips" or "Take profit of %1, pips", filled with the current frame name. The test should then compare `toolTip()` instead of `text()`.

The Defaults button runs `Logic_.RestoreDefaults()`, which probably restores only the built-in distances on page 0. I will enable it only on that page by connecting `QTabWidget::currentChanged` on `Pages_` to a lambda that sets `setEnabled(page == 0)`. Using `defaults` as the context object ties the connection to the button's lifetime. One edge case: `currentChanged` only fires when the page changes. If the dialog is built already showing a page other than the first before this connection exists, the button's starting state still needs a look. The test checks that `DefaultsButton` is disabled while the instruments page is shown.